Across the ONVIF test files, every parameterised suite names its cases with its own copy of the same lambda, which turns `info.param.name` into a `std::string`. Each new suite copies it again. One of the service test files also has a free `PrintTo` function beside each case struct, just so failure messages show the case name. I want one shared way to name test cases by their `name` field, used by all these suites. The test names and the printed case names must stay exactly as they are now. The point is to stop the copying and keep future suites consistent.

Today each `INSTANTIATE_TEST_SUITE_P` in these test files ends with a lambda of the form `[](const ::testing::TestParamInfo<X>& info) { return std::string(info.param.name); }`. The only thing that changes from one to the next is `X`: DiscoveryCase, PercentCase, XAddrCase, FaultCase, ChallengeCase in this file, and LoginCase, ChangeCase, AuthCase, WriteCase, EnvelopeCase and ProbeCase elsewhere. Every one of those structs has a `const char* name` member that is read the same way. The repetition is pure boilerplate, and it is easy to get slightly wrong when a new suite is added.

I want a single callable, `testutil::CaseName`, in a small shared test header, `CaseName.h`. It should be a struct with a templated `operator()` that takes `const ::testing::TestParamInfo<T>&` and returns `std::string(info.param.name)`. I'm not using a function template that each call site instantiates, because then every call would have to spell out the param type again. A polymorphic functor lets the call site write only `testutil::CaseName()`, and gtest deduces the type. A macro would also work, but a functor is clearer and respects namespaces. Each test file then includes "CaseName.h" and passes `testutil::CaseName()` as the fourth argument.

For the `PrintTo` overloads in the service test file, I'll move them into the structs as hidden friends: `friend void PrintTo(const AuthCase& c, std::ostream* os)`, and the same for WriteCase, EnvelopeCase and ProbeCase. That keeps the printing next to the data and lets argument-dependent lookup find it, which is how gtest looks up `PrintTo`. The free functions currently sit in the same namespace as the structs, so ADL already finds them. The move is about tidiness, not about fixing lookup. I'd rather not fold printing into the shared header, because a generic `PrintTo` template could collide with gtest's own overloads.

Edge cases. Test names have to stay legal gtest identifiers, meaning letters, digits and underscores only. The names are the existing ones, like "nulKept", "lastByteEscape" and "otherAlgorithm", so nothing changes there, and duplicate detection stays with gtest. Converting `const char*` to `std::string` behaves exactly as before. The functor takes its argument by const reference and need not be callable as const, because gtest does not store the generator; it evaluates the macro argument and invokes it directly. Some structs may hold `std::string` fields as well as the `const char*` name; PercentCase, for example, holds `std::string("a\0b", 3)`. That doesn't matter, since only `name` is read.

Elsewhere, the build has to be able to find `CaseName.h` in its include paths for every test target. Each of those targets probably already shares a test include directory, but I need to check. Any other suite in the project still using the lambda should probably move over too, so that one pattern remains. Reflowing the PercentCoding instantiation to fit the formatter is cosmetic.

For verification, the test names that gtest lists should be identical before and after, for example `Onvif/PercentCoding.DecodesAndEncodesBack/plain`. Comparing the `--gtest_list_tests` output across the change pins that down. A forced failure in one of the Auth or Writes cases should still print the case name, not a byte dump. That shows the friend `PrintTo` is being picked up. No test logic changes, so the existing assertions are themselves the regression check.